The file context menu ("Apri", "Apri cartella", "Copia percorso") takes paths as QStrings. A file whose name is not valid UTF-8, for example one with a Latin-1 "é" or a stray 0xFF byte, loses its bytes on the way through. "Apri" and "Apri cartella" then hand the desktop a name that does not exist, so nothing opens. The menu should work on the exact bytes of the name, so that opening the file or its folder reaches the real file. "Copia percorso" should still put readable text on the clipboard. Tests also need to be able to see what the menu asks the desktop to open without actually launching anything.

Today `FillFileMenu` and `ContainingFolder` take a QString. `ContainingFolder` uses QFileInfo to return the directory's absolute path for a directory, otherwise its absolute parent. The "Apri" actions go through `QDesktopServices::openUrl(QUrl::fromLocalFile(...))`. The trouble starts when a byte path is turned into a QString: bytes that are not UTF-8 get replaced, and the file cannot be found again. Other parts of the dialogs are also moving to carrying raw bytes, such as the rows storing a QByteArray and the drop handling. So the menu should take a `std::string` and never round-trip the name through QString.

I'll switch both functions to `const std::string&`. Folder detection becomes a plain `stat` with `S_ISDIR`, since QFileInfo would need a QString again. `ContainingFolder` first strips trailing slashes, keeping a lone "/". It returns the path if it is a directory. Otherwise it cuts at the last '/', returning "/" when the slash is at position 0 and "." when there is no slash at all. Unlike QFileInfo, the result is not made absolute: a relative path stays relative. That is fine because callers pass full paths, though I should check that they do. For opening I'll call `OpenDocument` from app/open_document.h instead of QDesktopServices. I assume it hands bytes to the desktop unchanged, but that needs a look. The clipboard is the one place that does need text, so I'll decode with `QFile::decodeName`, which follows the local 8-bit encoding rather than forcing UTF-8.

To test opening without spawning a viewer, I'll put a function-local static `std::function` behind an `OpenWithDesktop` entry point, settable through `SetDesktopOpenerForTests`. When it is set, it receives the path instead of `OpenDocument`. A static local avoids initialization-order surprises. The header has to change to match the new signatures, and the existing tests now pass `std::string` directly.

Tests should check several things. `ContainingFolder` must give the same directory for a file in it, for the directory, and for the directory with a trailing slash. A folder's menu must have two entries. The clipboard must hold the decoded path. Most importantly, for a file named "caf\xe9 \xff.bin", triggering "Apri" and "Apri cartella" must hand the test opener the exact original bytes and the exact parent directory.